Importing official declarations into an empty or partial destination folder fails when some of the declaration tables (01 to 21) are missing. The import should first make sure every one of those tables, with its indexes, exists. Separately, when receipts, individual incomes or a Leão livro caixa are refused because the taxpayer is not registered, the message should name what could not be recorded, such as the receipt number.

Today the import screen lists the source folder and applies each plan. It never makes sure the destination's declaration tables exist. When ApplyPlan finds no register record and register_must_exist is set, it returns a NotFound with a single generic message: the taxpayer "não foi localizado no cadastro". That is true for every mode. It does not tell the user that the receipt number, the incomes or the livro caixa will not be saved. I plan a small routine that opens tables 1 through 21 with store::ABERTURA and closes each one. Opening is probably what creates a missing table and its indexes. The import screen calls it before listing, right after the "Processando..." status. I am not adding a separate creation path, because this reuses the opener and leaves no areas open.

For the message, each converter builds its own text into a missing_message field on TaxpayerPlan. The name is trimmed and the wording names what will be lost. ApplyPlan prefers that text when it is set and otherwise keeps the old wording. The tests should check two things. First, a .DBF file exists under /data for each of tables 1 to 21, and areas.OpenNumbers() is empty afterwards. Second, the receipts refusal is still NotFound and its text contains "não será possível gravar o número do recibo" in cp850.